When a value in a batch row or a window box is not a number, the check stops with the runtime's English text, for example "'0.5' is not a valid floating point value". That text names no field and is not in Portuguese. Users need a Portuguese message that says which field holds the bad text.

Today a failed text-to-number conversion passes the library's message through unchanged. The batch test expects "'0.5' is not a valid floating point value" in the mensagens column of row 3, and R_RdNd shows "0,00" there. The user cannot tell which column held "0.5". The wanted form is the field's name, a colon, the quoted text, and "não é um número válido". For the batch that gives "Compri_x: '0.5' não é um número válido". In the window it gives "Vd: '1.5' não é um número válido". Empty catalogue fields give "R_Ag: '' não é um número válido".

The name has to come from the caller. In the window it is the label the user sees. In a batch it is the file's column name. So I let each driver supply an action label that defaults to the box name, and the batch driver probably maps it to the column. The test pins the new text and checks that R_RdNd still reads "0,00" for that row.